The PCM case of SeekConverter does its seek work inline, while the ACM case hands off to its own helper. I want the PCM seek to be a standalone step with the same shape as the other kinds, so the dispatch reads uniformly. Seek behaviour must not change.

Today the kConverterPcm branch of SeekConverter does four things inline. It seeks the stream to dataOffset plus target from the start. It sets outputPosition to target. It clears blockLeft and blockOffset, so the next FillPcmBlock refills from the new spot. The kConverterAcm branch instead assigns result from SeekAcmConverter. I am moving the PCM body into its own function, placed next to FillPcmBlock. It returns an int32_t that the switch assigns to result, the same way the ACM case does.

This is a structural refactor, so behaviour has to stay identical. The helper keeps the return value of the stream Seek ignored, as the inline code did. It always returns 0, which matches result staying at its initial 0 before. It takes target, not sample, because the inline code used target. A test should seek a PCM converter to some target and check two things: the next refill starts at dataOffset plus target, and outputPosition equals target, exactly as before.